Today the program can take its live heading from raw NMEA 0183 sources or from a gpsd server. Many boats instead run a Signal K server, and there is no way to point the indicator at one. Users want to name a Signal K server on the command line, as ws://HOST[:PORT] or wss://HOST[:PORT], with sensible default ports. They also want to give an access token for servers that require a login. Bad addresses should be refused with a clear message, and the source should be described readably in messages.

The source-address header knows six kinds of source: Udp, Tcp, Serial, File, StandardInput and Gpsd. It has a host and port that only Udp, Tcp and Gpsd use. Gpsd has its own parser, ParseGpsdAddress, because its address comes from its own option rather than from --nmea. A Signal K server fits the same pattern. It is named by its own option and needs its own parser, but its text is a WebSocket URL rather than HOST[:PORT]. It can also run over TLS, so a plain host and port are not enough. I add a Signalk kind and a secure flag, and the host and port comments now cover Signalk. I declare a separate ParseSignalkAddress and do not stretch the gpsd parser, because the grammar differs.

The parser takes "ws" or "wss" through QUrl. It defaults the port to 3000, or 3443 for wss, and accepts an empty path, "/", or the stream path "/signalk/v1/stream", with or without a trailing slash. It refuses other schemes, a missing host, other paths, queries, fragments and user info. The port must be 1 to 65535, so 0 and 70000 fail. DescribeSource gains a Signal K case. An IPv6 host comes out bracketed, so "ws://[::1]:3000" reads back as "Signal K at ws://[::1]:3000". The header comment at the top must name the new address form.

Elsewhere, the command line gains --signalk and --signalk-token and allows only one source. --stale-after is worded to apply to any live source. Tests should pin the good and bad address rows, the default ports, the secure flag and the round-trip description.